There is no way to capture the whole running game and put it back later. Tools and searches need to branch from a mid-game moment and replay ahead. The sound synthesiser's state must be part of that capture, or restored games drift from the original run.

The audio module keeps its synthesiser state in file-level globals: the array gSfxVoices, gTrack, and the drone clock gTime. Only getters exist, such as AudioGetDroneTime, AudioGetBufferIndex and AudioIsOpen. Nothing can copy that state out and write it back. Game-state snapshots are meant to cover everything a frame step can change, and audio is one piece of that alongside input and the render layout. So I am adding a plain struct holding the voices, the track and the drone time, plus a save and a restore function. GameStateSave and GameStateRestore can then call these just as they call InputSave and RenderSaveLayout.

I am leaving the stream's block index and the device out on purpose. They belong to the open output, and restoring them onto a different device would be wrong. The voices are copied one element at a time, so SFX_VOICE_COUNT bounds both loops. A test should save, play or step forward, restore, and then check that the voices, track and drone time match what was saved. It should also check that the buffer index is not reset by the restore.